When the zip tool writes an archive, it can say more than whether it succeeded. It may report where the trash put the older archive, or that the archive's folder could not be synced. Today those words are dropped on success. They should reach the report, each tied to its archive, so users learn of them.

Today PlicoRunner collects what the tool said into `said` and strips the kOlderArchiveInTrash line to set keptOld. On success it then returns only an empty failure and keptOld, so everything else the tool printed is lost. This includes a message like "but its folder cannot be synced: Input/output error". The archive does stand under its name, so treating this as a failure would be wrong. Dropping it silently hides a real durability concern.

I'll give ZipToolOutcome a `notes` vector and have the success path move `said` into it. The kept-in-trash line is already erased before that point, so it does not appear twice. In ZipRomFolders each note goes into a new RomZipReport::notes entry, prefixed with the archive's filename, so a run over many folders stays readable. The cancelled and failed paths do not attach notes. Their text still belongs in the failure reason as before.

Tests should cover three cases:
- a folder sync that fails, with or without an older archive, gives a success carrying that note;
- a file sync that fails is still a failure;
- the older archive then stays where it was.